The nmea command explains port trouble well. It says which device each COM number maps to and why a port cannot be opened, including a missing group permission. It also says which ports and rates were tried, and warns when none of the detected range opens. The new `velmira view` command opens the receiver the same way, with `--port` (0 detects) and `--device`. It should give users the same explanations, labelled with its own command name. Today these reports belong to nmea alone and always say "velmira nmea:", so a view user would get a silent failure or a misleading prefix.

Right now the port reporting sits in the nmea command's private namespace. DeviceOf asks VmComPort_GetDevice for the path a COM number maps to, and PortName formats it as "COMn (path)". PermissionHint checks access() for read and write, and on EACCES stats the device to name the owning group. OpenProblem builds a throwaway parser with events off, sets the port and ProbeRate, enables it, reads the error record through ErrorText, then deletes it. UsablePorts walks FirstDetectedPort to LastDetectedPort when the wanted port is 0, or just the wanted port otherwise. It prints a CannotOpen line for each port that fails and a "none of COMx to COMy can be opened" line when detection finds nothing. Tried lists the ports with either the fixed baud or the DetectedRates text.

The view command needs exactly this behaviour before it starts a parser on a port. The library detects quietly and maps a refused permission to "in use", so without these reports a view user at a terminal learns nothing useful. Everything here is in an anonymous namespace inside the nmea source, so view cannot reach it. The only text that ties it to nmea is the "velmira nmea:" prefix baked into the fprintf calls.

Copying the block into the view source would work today, but the two copies would drift. That is a real risk for the detection range and the rates text, which describe the library's behaviour and must stay in step with it. So I'm moving the helpers, their constants and the grp.h, sys/stat.h and unistd.h includes into a shared report unit with its own header. UsablePorts will take the command name as its first argument so each caller gets its own prefix, and RunPort will call it with "nmea". MaxPort stays here because ParseOptions still bounds `--port` with it. ErrorText goes with OpenProblem. I still need to check whether anything else in this file uses ErrorText or Tried and include the new header for them. The comment in RunPort about trying each port first still holds.

The edge cases should behave exactly as before. With a baud given, nothing is probed and the single requested port is returned, so the parser reports the failure itself. With `--port` nonzero and no baud, only that port is probed, and an empty result returns 1 without the "none of" line. With 0, the summary line appears only when every port in the range fails. PermissionHint must still stay quiet when access succeeds or errno is anything but EACCES, and fall back to plain "(no permission)" when the group lookup fails.

The same move pattern applies elsewhere for view. ParseSize and its 8192 side limit go from render into the shared commands code as MaxWindowSide. IconNames leaves maplib's anonymous namespace so view can list icon names. The commands table gains view and its usage text. The new unit and the view source also need adding to the build, which I'll check.

Tests should pin the message text. The nmea failure lines must keep the "velmira nmea:" prefix and the "COMn is PATH, which cannot be opened: …" form. The same report from the view path must carry "velmira view:". A device with no read or write permission should get the group hint. A `--device` pointing at a missing path with `--port 1` should list the failure without the summary line and exit 1. A nonzero port with a baud should skip the probe entirely.